The test helper that runs a private audio server can only kill it or point clients at no server, so tests cannot reproduce a server that hangs while staying alive. We need a way to stall it and later resume it, so that we can check the capture engine never hangs the window when the server stops answering.

Today PrivatePulse can start the server, report isRunning(), kill() it with SIGKILL and wait for it to exit, or pointAtNoServer(). All of these make the server vanish. None gives a process that still exists and keeps its socket open but never replies, which is the case where the engine's calls could block forever. The new test wants to stop the server mid-capture, check that StopCapture answers locally and that StartCapture times out into "There are no recording devices!", then resume the server and see capture work again.

I'll add freeze() and thaw(), which send SIGSTOP and SIGCONT to server_->processId(). Both do nothing unless isRunning() is true, so they are harmless when no server is up. I'm not using QProcess for this because it only offers terminate and kill, and both end the process. I need ::kill with the global scope qualifier, since our own kill() member hides it, and signal.h for the declarations. A frozen server that is later killed should still exit, because SIGKILL also works on a stopped process.